The source files follow no single layout. Short functions sit on one line in some places and not in others, and long signatures wrap at different widths. We want one consistent format across the project, so that reviews and history show real changes rather than layout noise.

In this file, keyText keeps its whole body on the same line as its signature. The MatchingSession::forMeetFile signature wraps its AddSwEvents parameter onto a second line, aligned under the first parameter. Other files do the same kind of thing with numberText, printNumber, the dBase destructor and CloseDB, and their include order varies. The style we settle on never puts a function body on one line and allows longer lines. So keyText gets its body on its own line and forMeetFile's parameters join into one line. I would rather run the formatter over the whole tree than fix this file by hand, because every file then agrees with the same rules.

This is layout only. keyText still puts a blank before a key of 0 or more, and forMeetFile still stores the callback in m_addSwEvents. The test files are reformatted too, and their assertions must stay the same. The formatter's output in other files still needs a look, because its indentation there may come out wrong. The existing tests should pass unchanged, and running the formatter a second time should change nothing.